The ride list has two visible faults. When the list is grabbed as a picture, each row is drawn at the wrong place because the viewport's offset is lost, and the lamps inside a row sit wrong because the nested layouts of the hidden row template are never laid out. Closing a part's range editor also undoes a one-metre step made with the spin buttons, because the coarser slider snaps the value back. Both should be fixed, and the ride-list tests that hide these faults or depend on stale state should be made reliable.

Today the delegate activates only the row frame's top-level layout and then renders the frame directly onto the view's painter. Child widgets with layouts of their own, such as the groups that hold the lamps, keep stale geometry. A hidden template never receives layout requests before it is painted. The grab test has the same blind spot, because it calls frame->layout()->activate() before mapping lamp centres. I want a helper, qtnActivateLayouts, that walks the non-window child widgets and activates every layout it finds. The delegate and the test will both use it, so the test checks the geometry that is actually painted. The delegate will also render into a cached image that matches the device pixel ratio and then draw that image. A nested QWidget::render on the view's painter drops the viewport offset when the list itself is grabbed.

On the part editor, ApplyEdits currently recomputes both ends from the slider's positions. The slider has 10,000 steps, which is coarser than the spin buttons' metre, so closing the editor quietly rounds a step away. The fix is to compare each slider end with SliderPosition of the part's current value. An end the user did not move keeps its exact value, and SetRange is called only if something really changed. Because of this, the saved PART_START may no longer be the bare integer the save test looks for. I will loosen that search to the prefix and stream the file text on failure, so any mismatch can be read.

The half-to-even slider test uses 0.35f and 0.65f. Neither value is exact in binary floating point, so the "3.5" and "6.5" cases may not be true ties, and what they check depends on rounding noise. I will replace them with 0.75f and 1.25f, which are exact and give true ties at 7.5 and 12.5. Those pin down rounding to 8 and to 12.

ToolbarTable builds its case table from node pointers taken before the loop. The "no focus" case calls Refresh(false), and that probably rebuilds the tree and leaves the later pointers dangling. I will store the ride name and part index instead and resolve the node when it is used. After the refresh I will expand "Local One" again so its part row exists. The check after the loop, with a part still focused, should expect the caption "Add video" rather than "New ride".

The test for a list without local videos currently clears the shared fixture tree and points fDir at an empty folder. That mutates state the rest of the test relies on, and the test then has to restore the folder. I would rather build a separate TqtnRlvDir over a copied data folder whose catalogue lists 0101_Flat as retired. It gets an empty video folder and its own TfrmRideList on a copy of the context. I will assert LocalEntryCount is 0 and that Add is off. The focus checks will be guarded in case the catalogue yields no root rows. The filtered-list half then finds fDir's video folder untouched.

In the video picker search, setting edFilter's text may not refresh the list synchronously, so I will call Refresh(false) explicitly before reading the model. The empty search should list every local video. So the expected set needs 0103_Climb and 0105_Alpine as well, and 0400_Broken is still filtered out by the loop.